The today panel always says "Today" in its header, even when the forecast date field is set to another day. The numbers it shows are then for a different date, which misleads the user. The header should name the date being shown, such as "Jun 10, 2024", and say "Today" only when the date is the current date.

Right now CInfoTodayWidget::paintPanel draws the literal "Today" in the header, whatever date CPanelBinder::showToday passes in. The values follow the forecast date, but the title does not. The widget should hold its title as state, starting at "Today", with a setter that repaints only when the text changes. The binder should decide the text in showToday: "Today" when the date equals QDate::currentDate(), otherwise the month abbreviation from readingtext, the day, and the year. I am doing the formatting with MonthAbbreviation rather than QLocale so the month spelling matches the "Jun (5)" value the panel already shows.

The title should be set before the early return for a missing birth digit, so it is right even when the values are cleared. CSorvel::todayPanel has to return CInfoTodayWidget so the test can read title(). The test sets June 10, 2024, expects "Jun 10, 2024", then sets currentDate and expects "Today".